The column list window is a process-wide singleton reached through ColumnListWindow::shared(). Its lines outlive whoever filled them, so one test or caller can see text another left behind. The statistics dialog tests have to read and assert against that global, which couples them to each other. Each owner should have its own column list instead: the program's context supplies it to the windows that need it, and a test can build a private one. That gives isolated, predictable state, so the dialog tests can check exactly what the comparison writes.

Right now the statistics dialog tests pass ColumnListWindow::shared() into WinningColumnDialog and then read shared().lines() back. comparisonOfATypedFinalColumn even seeds the shared list with "left over from a previous caller" to mimic stale state. comparisonOfPartialAndRejectedTexts checks that the list is empty after a rejected entry, then that it holds exactly "5)  5 12 33 45 67 89" after a match. Both asserts depend on the global being clean when the test starts. That holds only by luck of ordering, or because the dialog clears it, which I still need to confirm.

Across the codebase the singleton is going away in favour of a column list owned by the program context. openComparison now receives a ColumnListWindow& and no longer calls shared(). The slip windows take one too, and other tests get theirs from context().columnList(). WinningColumnDialog already takes the list by reference, so these two tests need no dialog changes. I could use a MainFrame or SystemWindow and reach the context, but that drags in a whole frame for a dialog test. A plain stack ColumnListWindow is simpler and fully private. In the first test I keep the pre-filled leftover line on the local list, so the behaviour it checks stays the same: the comparison still deals with whatever text it finds in the list.

The asserts in the second test stay as they are but read from the local list. It must still be empty after the partial and rejected texts, and must hold the single matched line after "123" and the valid entry. Because each test now owns its list, running them in any order or alone gives the same result. Any remaining callers of shared() in other tests or production code still need a sweep before I remove the accessor.